Two HTTP fetch test files each define their own copy of a plain "200 OK" reply helper and of the filter that drops Host and Content-Length from the header lines a server receives. The copies can drift apart. Move both into the shared raw-server test support so every fetch test uses one definition.

The HttpFetch and HttpFetchObject tests each keep, in an anonymous namespace, an identical Ok(body = "ok", headers = {}) that wraps HttpAnswer("200 OK", headers, body). Each also keeps a free ComposedLines(request) that walks HeaderLines() and skips lines starting with "Host:" or "Content-Length:". Both files compare that filtered list with the exact header lines they expect, so a change to one copy that misses the other would quietly make the two suites disagree. The filter needs nothing but the request, so I make it a const member, RawRequest::ComposedLines(), documented beside HeaderLines(). I make Ok a free function in the testing namespace next to HttpAnswer, with its defaults in the header only.

Each test file then gets a using-declaration for testing::Ok and calls request.ComposedLines() where it used to call the free function. The filter keeps its case-sensitive prefix match. That is enough as long as the client sends those two headers in exactly that casing. The existing table tests already pin the composed lines, and they must pass unchanged. Other files may hold their own copies of these helpers and need a look.